Two failure paths in the measurement sequence leave the front panel in the wrong state. When the instrument is gone and Cancel Measure fails to send its stop command, the error escapes before the controls are restored, so the button stays stuck at "Cancel Measure". In the other direction, when the TaR wait times out after the port has been closed or a Reconnect found nothing, the failed-reading path re-enables Measure and the spin edits even though there is no link. Both should end in a consistent state: cancel always restores the controls and still reports its error, and a timeout with no link leaves the controls for Reconnect to restore.

Today cancelMeasure stops the timers, sets the state to Idle, and sends "st" when MeasPhase is non-zero. Only then does it set the caption back to MeasureCaption, re-enable the button and spin edits, and mark ResultsValid. If sendCommand throws, which happens when the instrument has gone away, the exception skips every one of those steps. The reply to "st" is ignored anyway, so a failure there should not decide the UI state. Swallowing the error would hide a lost port from the usual exception handling, so I catch it into a std::exception_ptr, run the restore steps, then rethrow it with std::rethrow_exception. That needs <exception>, and while adding it I put <chrono> in sorted order.

On the timeout side, taRTimedOut disables the DataTR framer and calls failedReading, which always ends in controlsBack. But during the wait an error may have closed the port, or a Reconnect may have come up empty. Re-enabling Measure then invites a click that cannot work, and it should be Reconnect that hands the controls back. So failedReading takes a giveControlsBack flag, defaulting to true so other callers behave as before. taRTimedOut passes false when m_station.linkState is Disconnected or NotFound. The message box, R = -1, and MeasPhase = 0 stay unconditional, so the user still hears that the reading failed.

The test starts a measure with a short TaR timeout and feeds the station a PortError while it waits in AwaitTaR. Once the state returns to Idle, it expects exactly one dialog, "Measuring failed. Check TE Cooler.", the caption back at "Measure", and the button and spin edits still disabled. The cancel path deserves a matching test: a failing "st" should still restore the controls and let the error reach the handler.